When python_login replaces a client without TLS, it first uninstances the factory's client and then creates a new one. A request on another thread can take a lease in between and create a plain client, so the discovery login goes out without TLS. The login must only ever use a client with TLS, and the swap must leave no gap for other threads.

Today the Python wrapper tracks "is the factory's client the TLS one" with a global atomic, login_client. It calls Uninstance when that flag is false and then CreateClient(true, ...). Those are two separate steps. If a lease is taken between them, the lease creates a client with use_ssl false, and CreateClient then returns that existing client to the login. The flag is also only a guess about the client's kind. The real answer belongs to the client itself, so I record the constructor's use_ssl in a const member use_ssl_ and expose it through use_ssl(). The constructor initializes it last in the initializer list, after the queues that it follows among the members.

With that accessor, the factory-side helper can decide whether to keep, create or replace the client while it holds the factory mutex. It marks the leases as draining so they take no client during the swap, and only then calls Uninstance outside the lock. A direct CreateClient call can still slip in, so the login checks use_ssl() on the result and refuses with an error line if it is plain. Tests should pin down three things: an existing client of the right kind is kept, one of the other kind is replaced, and a failing certificate folder leaves no client. They should also confirm that concurrent leases never hand the TLS caller a plain client.